Design files always record a roll-off grade, even when the user never picked one. Such a file is then tied to that grade and does not follow the grade that matches its core. When no grade was chosen, the saved file should say nothing about the grade.

DesignFileText writes every part of the design to JSON. It always sets "rolloff-grade" from design.rolloffGrade. The rest of the project now treats kDefaultRolloffGrade as "none chosen". CheckedDesign keeps an int grade that defaults to it, and the check picks the grade matching the core when that value is set. Writing the sentinel as a real number loses that meaning. It also makes the file look like a deliberate pick. So I leave the key out when rolloffGrade equals kDefaultRolloffGrade, and write it otherwise. I prefer this to writing a null or a special string, because an absent key is the simplest way to say "not chosen".

The reader side still needs a look. It has to treat a missing "rolloff-grade" as kDefaultRolloffGrade and not fail. Older files that do carry a number should still load as an explicit choice. Tests should save a design with no grade chosen and confirm the key is absent. They should save one with a chosen grade and confirm the key is written. Each file should also come back with the same grade after loading.